The rules for escaping text into XML-like markup are copied in several places today. The message block's escaper, the event escaper and the spooler's byte counter for cutting oversized bodies each keep their own character table. If they drift apart, a cut body could be measured differently from how the block escapes it, and the block could then overrun its size budget. Every place should follow one set of escaping rules. The block keeps quotes as they are, and events escape them.

Right now xml_escape in message_block has its own switch that maps &, < and >. The event escape function has a nearly identical switch that also maps the double quote. The spooler's cut_item uses a private escaped_size table (5 for &, 4 for < and >) to count how many body bytes fit the budget. That count is only right as long as it matches xml_escape exactly, and nothing ties the two together. I'll have message_block call the shared markup helper with a fixed quote policy, which is Kept because the block writes its own attributes. I'll also expose xml_escaped_size so the spooler asks the block how big a character becomes instead of guessing. Passing a quote policy as a parameter fits better than keeping two copies, since events need Quotes::Escaped and everything else matches.

While I'm here, format_zib_messages is only used by the hooks code. Its definition can move there as a thin wrapper over format_zib_messages_counted(...).text. Tests should check that xml_escape leaves quotes untouched. For every byte value, xml_escaped_size(c) should equal xml_escape of that single character's size. Event escaping should still turn " into &quot;.